Three test files each carry their own identical copy of the helper that caps how large this process may grow a file, used to simulate a full disk. Keep a single shared copy so the tests stay consistent and later fixes only happen once.

Today the CountyListFile test, the IniFile test and a third test each define a FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the saved limit in its destructor. The copies only differ in comment wording, so any change to one can quietly drift from the others. The shared test header, TestSupport.h, already holds the ScriptedPlatform fixture, so I move the class there and include the header from each test file. The header then has to bring in csignal and sys/resource.h itself, instead of relying on whatever each test happened to include.

Because the object restores state in its destructor, copying it would restore the old limit twice or too early. I therefore delete copy construction and copy assignment while moving it. The class leaves the anonymous namespaces and sits in one header. Any other test that declares its own FileSizeLimit and includes TestSupport.h would then clash, so other copies still need a look. Behaviour does not change, so the existing full-disk tests should pass as they are. They should still show that writes past the limit fail, and that the limit returns to its old value once the object goes out of scope.